Saving the state files and the channels cache writes a temporary file and renames it over the target. Nothing makes sure the bytes reach the disk first. After a power loss the new name can point at a file that is empty or only partly written, and an index can vouch for bytes the disk never received. On POSIX the rename itself can also be lost. Every place that replaces a whole file should leave either the complete old file or the complete new one after a crash, a power loss or a full disk, on Windows and on POSIX alike.

Today the Win32 file layer opens handles with CreateFileW and closes them, but it has no way to flush a handle. Callers such as save_state_file and write_cache each repeat the same steps: File::create on the temporary name, write_all, close, then rename_path. Because nothing is flushed, the rename can make a file current while its data is still in the cache. I will add File::sync on both platforms: FlushFileBuffers here, fsync on POSIX. I will also add one replace_file helper that does create, write, sync, close and rename in that order. That is better than adding a sync call to every caller, where the order would drift again. The helper reports which step failed through ReplaceStep, so callers can keep blaming the temporary path or the target just as they do now.

On errors: once write_all or sync has failed, a close error must not hide that first error. A close error should only count when nothing earlier failed. If the temporary file fails, I remove it. If creating it fails, I leave whatever is at that name, since the call did not make it. After a failed rename the temporary file stays, and the next write truncates it. On Windows, rename_path moves with MOVEFILE_WRITE_THROUGH, so I take it as persisting the name and skip a folder flush. On POSIX I open the parent folder (or "." when there is no parent) and fsync it, ignoring failures, because the new file is already in place and some file systems refuse to flush a folder. The temporary name is opened with FinalLink::Refuse and the target is only renamed over, so a link at the target is replaced as a name and never written through. Note that write_cache used to call File::create without that argument. I will also add flush_file for existing files. On Windows it needs a GENERIC_WRITE handle because FlushFileBuffers requires write access. I still need to check whether other callers should move to replace_file.

Tests should pin down several cases: the target ends up holding exactly the new bytes; the temporary file is gone after success; a temporary-step failure, for example from a file size limit, leaves the old target intact and removes the temporary file; a rename failure is reported as ReplaceStep::Rename; and a link at the target is replaced rather than followed.